The desktop notifications class still uses its own naming style. Its public method, its signal and its private helper start with a capital letter, and its members carry a trailing underscore. Much of the codebase is moving to Qt-style names: lower-case methods and signals, and members prefixed with m_. The launcher, the profile cache and the deployment constants are all being changed to that style. This class should follow suit so that callers and connections read the same everywhere. Its behaviour must not change at all: the same D-Bus call, the same icon choice, the same fallback notice text.

The class sends a Notify call over the session bus. The call carries the application name, the id of the previous message so that it gets replaced, an icon name picked from the message kind, the title, the text, the desktop-entry hint and the timeout. When the reply comes back, the class stores the returned id and emits the signal. If there is no session bus, or the reply is an error, it writes a notice line through the injected callback instead. None of that needs touching. What stands out is the naming: `Show`, `Shown`, `NoService`, the file-local `IconName`, and the members `notice_` and `lastId_`. The rest of the project is adopting camelCase methods and `m_` members.

I am doing this as a straight rename rather than adding lower-case forwarding wrappers for a while. Wrappers would leave two spellings of the same API. For the signal that is worse still, because a signal cannot be given an alias in a way that keeps pointer-to-member connections working. The names I end up with are `show`, `shown`, `noService` and `iconName`, with members `m_notice` and `m_lastId`. The header declarations and the source definitions have to match exactly. That includes the assignment of the constructor's default notice and the uses of `m_lastId` inside the finished handler. The lower-case `show` is fine here because this class is a QObject, not a QWidget, so it does not clash with `QWidget::show`.

Every caller outside this file has to move too. The test calls `notifications.Show(...)` in two places. Whatever code owns the tray balloon probably calls `Show` and may connect to `Shown`; that still needs a look across the project. A string-based `SIGNAL(Shown(uint))` connection would only fail at runtime, so I should search for the old name as text as well. The platform call `OutputDebugString` keeps its spelling, since it belongs to another module.

The existing tests already pin down the behaviour that must survive. One checks that each message replaces the previous one and carries the right icon for its kind. The other checks that without a service only a notice is written, and that the notice starts with the exact title and text prefix. They only need the call sites renamed. If both still pass, the rename has kept the D-Bus arguments and the fallback text the same.